The read-ahead test plug-in pauses only a millisecond per file, which is shorter than a renamer's real per-file work. That likely leaves read-ahead too little time to warm the cache before the next open, so "cached" or "cold" may not match real use. The pause should be longer, 3 ms, to mimic a renamer more closely.

For each file in the listing, `record` checks with mincore whether the first and last 16 KiB are in the page cache at open time. It then reads a few bytes, closes the descriptor, and writes "cached" or "cold" into the entry's comment, adding "/other" off the first thread. After that it sleeps on a `timespec` of {0, 1000000}, which is one millisecond, standing in for the time a renamer spends on a file. That gap is all the time read-ahead has to bring the next file's pages in before the next check. If the gap is shorter than a real renamer's, the test probably measures something harsher than real use.

I'm raising the pause to {0, 3000000}, three milliseconds, and updating the header comment to match. The nanosecond field stays well under one second, so the `timespec` is still valid. Cache detection and the comment strings stay the same. The whole run gets longer in proportion to the file count. It is worth checking whether any test timeouts or expected "cached" counts elsewhere assume the old pace.